InputFile only works on an open operating-system file handle, but it also needs to work when its contents are held in memory. For such a file, Size must report the buffer's length and Close must release the buffer. Neither should touch the Windows file APIs.

Right now Size and Close treat "open" as file_ != NoFile. Size then calls GetFileSizeEx on the handle, and Close resets file_ and calls CloseHandle. A file backed by memory_ has no handle, so the current checks would throw FileNotOpen, or would reach the Win32 calls with nothing valid to pass them. I'm replacing the direct NoFile comparison with IsOpen(), which probably needs to become true when either a handle exists or inMemory_ is set. Both paths then share one definition of "open". Inside each method I branch early on inMemory_. Size returns memory_.size() cast to int64_t. Close clears inMemory_ and swaps memory_ with an empty vector, so the capacity is actually freed, which clear() alone would not do.

IsOpen and the read path probably need the same memory awareness, so I still need to check ReadFromSystem and the constructor or open routine that sets inMemory_. Tests should cover three things. Size on an in-memory file equals the buffer length. A second Close throws FileNotOpen. Size after Close throws as well.